Several web-page link tests check that "nothing else happened" after a click by sleeping for a fixed time (300 or 500 ms) and then counting. On a slow or busy machine, a late command or browser open can arrive after the sleep and go unseen, so the test passes when it should fail. On a fast machine the sleep is wasted time. The negative checks should rest on something observable instead of a guess at how long the engine takes. The tests should keep checking the same things: no extra commands, no stray browser opens, the page unchanged.

Today, in commandLinkReachesTheMainProgram, commandLinkForANewWindow, otherLinksGoToTheBrowser and commandDroppedWhenNothingListens, the test clicks a link and waits for the expected effect where there is one. It then calls QTest::qWait for 300 or 500 ms and asserts that received.count() is still 1 or 0, or that m_browser.opened is empty. The sleep is a bet that any wrong second effect would show up within that window. If the web engine is slow, a duplicate command or stray browser open arrives after the assertion and is missed. The negative check only means something when the timing happens to work out.

What I want is a barrier: an event that can only be observed after the first click has been fully handled. Clicks go through the same page and are handled in order, so a second, distinguishable link clicked afterwards works. Once its effect is in, whatever the first click was going to do has probably already happened. For the command tests I click the other command link ("blanksei" after "sei", and "sei" after "blanksei"). I wait with QTRY_COMPARE_WITH_TIMEOUT until received holds two entries, then compare the ordered list of "data" items. That pins down both that no duplicate slipped in and the order of the commands. A small helper in the anonymous namespace, commandData, parses each spied URL with LMRCommand::parse and collects item("data"), so the three comparisons stay readable.

For otherLinksGoToTheBrowser the barrier is a command link. After it arrives, received must hold exactly the sei payload and m_browser.opened must still be exactly the one expected URL. That replaces the old "received.count() is 0" check with a stronger one. For commandDroppedWhenNothingListens no command can be a barrier, because the server is gone. So the barrier is the "web" link reaching the browser. Then opened must hold exactly that one URL, which shows the command link did not fall through to the browser. The check that the view URL is unchanged stays.

An edge case is the ordering assumption itself. If the engine ever handled the two navigations out of order, the ordered comparisons would fail loudly rather than silently pass. I prefer that to the current silent miss. The 10000 ms timeouts match the waits already used in these tests, so a slow machine only costs time when something is actually wrong. The existing checks after each barrier stay as they are: markerStillThere, the view URL and an empty browser list in the command tests.

No production code changes; this is test-only. Other e2e tests are being reworked alongside, so I keep this self-contained and put nothing into shared helpers. Each test should now assert the exact sequence of observed effects after a barrier, rather than a count after a sleep.